Users need a way to assign an existing WAV recording to a message. No dialog for picking a recording exists today. The picker should list recordings whose extension is ".wav" in any letter case, because files copied from other systems often end in ".WAV" or ".Wav".

The dialog interface offers opening and saving missions and choosing a directory, but nothing for picking a sound file. I am adding a pure virtual method to that interface that takes a start directory and returns an optional path. The Qt implementation opens a QFileDialog in existing-file, accept-open mode. Its name filter spells the extension with per-letter bracket classes, so ".WAV" and ".Wav" match on case-sensitive filesystems too. I rely on the name filter rather than a platform case-insensitivity option so that matching behaves the same on every system.

Because the method is pure virtual, every subclass has to implement it. That includes the null implementation used for dialog screenshots, which returns nullopt. It also includes the scripted test double, which gets a queue of answers, WavFiles, and a record of start directories, WavDialogStarts. Like the directory dialog, the double takes its answer through TakeFront under the label "WAV dialog". Tests should pin down that the start directory is recorded and that answers are consumed in order.